Driving a deck from the host tool today means typing raw execute codes and mode numbers: there are no words for play, stop, still, ff, rew, step, mode, shuttle or eject, no way to go to or locate a timecode, and no way to keep watching the status while the deck moves. Any of these words is rejected as an unknown command. I want them in the command language, with timecodes written as HH:MM:SS:FF, an optional preroll for locate and an optional poll count for watch. Scripts should read like what the deck does, and mistakes should be caught before the module is loaded.

The parser now looks each word up in one table, kCommandWords, through FindCommandWord. Anything it cannot find ends parsing with "unknown command". The words it knows are selector, status, features, name, handles and sleep, plus the rest of that table. Deck control exists only as a generic execute with numbers the user has to know: execute code 2 with a mode for a new transport mode, 5 for shuttle, 8 for eject. Nothing parses a timecode at all.

Most deck words are that same execute with a fixed code and sometimes a fixed mode: play is mode 1, stop 0, still 4, ff 5, rew 6. One CommandKind per word would add nine kinds, and the runner would switch on all of them. I would rather keep a second table, kDeckWords, whose entries hold the execute code, the mode, and which argument follows the word: none, a step direction, a mode number or a speed. Every match becomes the single kind CommandKind::Deck, and TakeDeckArguments fills in number, setMode and mode. The runner then only needs to send them. I check this table before kCommandWords. The words do not overlap, so the order only decides which lookup runs first.

Step accepts +1, 1 or -1 and turns them into the step-forward and step-back modes, 9 and 10. The echoed text is always normalised to " +1" or " -1". Mode and shuttle take a number bounded to int16 through TakeNumber, with "a mode" or "a speed" in the error text.

Goto and locate need a timecode. The comment on the new target field says the label is turned into frames only when the command runs, because only then is the deck's frame rate known. So here I only parse the label into command.target with ParseTimecodeLabel and put its problem text into the error. Locate then accepts an optional --preroll frame count from 0 to kInt16Max. When it is absent I set preroll to 0 explicitly, so that a preroll left in the record by an earlier call is not quietly reused. The runner still has to send that 0 to match, and I need to check that.

Watch takes an optional poll count. Scripts chain commands on one line, so I consume the next word only if it looks like a number: it starts with a digit, '-' or '+'. Otherwise "watch status" would fail because "status" is not a number. A word that looks numeric but is out of range, such as -3 or 0, goes through TakeNumber with bounds 1 to kInt32Max and is reported, not taken for a command. Without a count, number probably keeps its default of 0, which the header defines as "until Ctrl-C".

Other pieces change along with this. The CommandKind enum gains Deck, Goto, Locate and Watch. HostCommand gains a TimecodeLabel target, and its header includes the timecode header. ParseTimecodeLabel and ParseTimecode need to exist and be tested on their own. The command runner needs code for the new kinds; the goto and locate execute codes are 3 and 4.

Tests should cover each deck word's code and mode, and that a step without a direction is refused, as is one with another value. Locate should carry preroll 0 when --preroll is missing, and refuse --preroll without a count or with a negative one. Watch followed by another command should leave that command alone, watch with 0 should be refused, and goto without a timecode or with an impossible label should fail.